The pattern that recognises our temporary files, ".shenbao-PID-RANDOM.tmp", is written out twice in the safe-write code: once where a file name is checked as one of ours, and once where stale leftovers are swept up. If the naming ever changes and only one copy is edited, the sweep and the check will disagree about which files belong to us. I want one definition of that name shape, so recognising and cleaning up always use the same rule.

Right now IsSafeWriteTemporary and RemoveStaleTemporaries each build their own function-local static QRegularExpression, ^\.shenbao-(\d+)-[0-9a-f]+\.tmp$. They match today, but nothing ties them together. RemoveStaleTemporaries relies on capture group 1, the writer's process number, and IsSafeWriteTemporary only asks for a match. The glob from TemporaryPattern only prefilters the directory listing. The regex is what actually decides. If the two regexes drift apart, a file could count as ours but never be removed, or the other way round.

I'll move the expression into an accessor in the anonymous area next to TemporaryPattern. It returns a reference to a function-local static, so it is still compiled once, lazily, and still free of static-initialisation-order trouble. I'm not using a namespace-scope global for that reason. Both callers then call TemporaryName().match(...). Behaviour should not change: same pattern, same capture group, same anchoring. I'll add a comment saying the group holds the PID, since the sweep depends on that.

No other code should need to change, though it is worth checking whether anything else in the project repeats the pattern. A test should pin down that a name accepted by IsSafeWriteTemporary is also removed by the sweep once it is stale. It should also check that names with uppercase hex or a missing PID are rejected by both.